The FTPS and SFTP test servers each carry their own copy of the code that makes a throwaway system account: adding the user, setting a random password, handing the home folder to it, creating owned subfolders, and deleting the account afterwards. The FTPS server also reaches into the SSH server's source for its process helpers. The two site-upload test suites repeat the same fixture code as well. Any fix to account handling or test setup has to be made twice and can drift. I want this in one shared place, with both servers and both suites behaving as they do today.

Today `SshServer` does all of the account work itself. A file-local `userName` is built from "pelmora-sftp-" plus the pid. The constructor makes a random `password_`. `start()` runs `useradd -M -d home -s /bin/sh`, sets `userMade_`, pipes "name:password" into `chpasswd`, then looks the account up with `getpwnam` and chowns the home to its uid and group 0. `makeFolder` walks each path part, runs `mkpath`, chowns the part, and returns an empty string if an account lookup or chown fails. The destructor calls `kill()` and then `userdel -f` if the user was made. `FtpServer` repeats all of this with a "pelmora-ftps-" prefix. It includes `SshServer.h` only to get `runTool`, `freePort` and `descendants`, which are defined in the SSH server's file.

My plan is to move those three helpers into a shared tools unit. Both servers will then hold a small account object as a member named `user_`, built from a tag, "sftp" or "ftps". It offers `create(home)`, which returns an empty string on success and the failure text otherwise, plus `name()` and `makeFolder(relative)`. `start()` returns any failure from `create` straight away, and `user()` and `makeFolder` just forward. I'm choosing a member object over a common base class because the servers share nothing else of note. Their start-up, restart and kill logic differ, and an object that owns the account keeps the cleanup tied to its lifetime.

The ordering matters. `kill()` stays in each destructor body, and a member is destroyed after the body runs, so the daemon is stopped before the account object removes the user. Inside `create`, the "made" flag has to be set as soon as `useradd` succeeds. A later `chpasswd` or chown failure must still lead to `userdel`, as the current `userMade_` does. Each name must still include the pid so that suites running side by side don't collide. The tag alone must not become the whole name. I'll keep the failure messages as they are, since tests print them when they skip.

The headers change too. `SshServer.h` and `FtpServer.h` lose `password_` and `userMade_` and gain `user_`. `password()` is used by the tests, so it needs a look to make sure it now reads from the account object. The `pwd.h`, `QRandomGenerator` and `QTcpServer` includes move with the code. `FtpServer.cpp` should include the shared tools header instead of `SshServer.h`. The build files need the new source added for both test targets.

The fixtures get the same treatment. A template base over the server type holds the static server and start failure, the temporary `local` folder, the skip-or-fail `SetUp`, and a `request(folder, bytes)` that fills in host, port, user, folder, file name, secret and local path, and writes the file. The helpers `shiftJisDiary`, `readAll`, `writeAll` and `remoteFiles` move there as well. Each suite's `SetUp` calls the base version and returns early on `IsSkipped()` or `HasFatalFailure()`, so it doesn't touch `server` when no server started. The FTPS suite adds the protocol, pins and trust hook, and the SFTP suite adds known_hosts.

The existing upload tests are the check here, and they should pass unchanged. I also want to confirm that, with PELMORA_SKIP_SERVER_TESTS set and no server, both suites still skip, that folders made through `makeFolder` are owned by the test user, and that no pelmora account remains after a run.